When the Advanced save cannot rebuild its package, it can still report success as long as the zip step returns non-zero. It should instead report failure whenever the package was not rebuilt or not written whole. Otherwise callers treat a missing or broken output as a finished save.

Right now SaveAdvanced calls doc.RebuildPackage(inputFolder, skeletonFolder) and throws away its result. The return value depends only on the zip step (zipped != 0). So a rebuild that fails goes unnoticed, and the caller is told the step produced a result. I want to keep that result in a local, rebuilt, and return rebuilt && zipped != 0. I still want the rest of the flow to run: the status texts, closing doc.m_file, deleting the temp folder and resetting m_pDocXml. That way a failed rebuild still ends the step cleanly and only the returned value changes. I'd rather not return early, because that would skip the cleanup and the remaining status texts.

The header comment also needs updating. It should say SaveAdvanced is false when the rebuild or the zip step fails. A test should remove the output folder before the Advanced save. It should then check four things: the call returns false, the full sequence of status texts still appears, m_pDocXml ends up null, and no output file exists.